The book window source doesn't match the formatting used across the rest of the project, and other files have the same problem. Today it has a connect call wrapped even though it fits on one line, a switch that packs several case labels onto one line with the body on separate lines, and a menu action call that runs past the line limit. We want this file, and its siblings, to read as the project's formatter would lay them out, with no change in behaviour. Then diffs stay small and reviews stay about logic.

Three spots in BookWindow break the layout used elsewhere. In the constructor, the sliderReleased connection to a lambda calling thumb with bar_->sliderPosition() and true is broken over two lines, though it fits within the column limit on one. In keyPressEvent, Qt::Key_Up and Qt::Key_Down sit together on one line with setFocus and a fallthrough, and PageUp, PageDown, Home and End share the next line. In contextMenu, the addAction call that builds the numeric-value string from named("book.menu_value") and the three NumericValue results is one over-long line.

This is purely a formatting pass, so I'm not going to restructure the switch or collapse the fallthrough. Each case label goes on its own line. The short bodies stay on the same line as the last label: setFocus with [[fallthrough]] after Key_Down, and navigate followed by return after Key_End. The fallthrough attribute has to stay exactly where it is so Up and Down still take focus before navigating, and PageUp, PageDown, Home and End navigate without taking focus. The long addAction gets wrapped after the plus operator with the continuation aligned. The connect gets joined back to one line.

The same rules apply to the other files: the view window's event filter, the Hebrew line edit, the main window switches and ternary alignment, the lexicon view constructor initializer, BookWindows, and the tests. It's simplest to run the formatter over all of them together. No test should change meaning. The existing key-navigation and context-menu tests are enough to show behaviour is untouched.